When two materials share one name and thickness, the full-order printout of results interleaves their sheets. This happens, for example, when a locked project's copies are renamed alike. Sheets from both targets are mixed by size and waste, so a shop cannot tell which sheets belong to target A and which to target B. Each target's sheets should be listed together, grouped in the order of their letters.

SortStacksFully currently calls SortStacksForResults and then stable-sorts by thickness with CDimension::IsLessCoarse, and probably also by material after that. Two targets that share a material name and thickness therefore land in one group, and their stacks keep only the size/waste order from SortStacksForResults. In the test, a sparse sheet on the second "Oak" target could sort ahead of a full sheet on the first. I want the target's letter to act as a tie-breaker inside each name-and-thickness group. So I'll insert a stable sort by DiagramIndex::FindTargetRank of each stack's target (via GetStackTarget) after the results sort and before the thickness sort. The later stable sorts keep rank order within ties. Ranks go into a map first so the comparator doesn't query the index repeatedly.

The print job's run counting has the same problem. It compares only stock specs, so a run would span two targets. It also needs to require the same target. The test adds two "Oak" materials with one row each and joins a part on each. It checks that the first target is letter "A" and registers a full stack for it and a sparse stack for the second. It then asserts that SortStacksFully orders the full stack first, as letter order demands.